A failed or interrupted export must never leave a finished-looking file or destroy the old one. Today the exporter picks a temporary "x.part" name by probing for it, and another writer or a link can take that name first. The file should appear under its name whole, or not at all.

Today the exporter's ExportFileOpen tries "x.part", "x.part1" and so on, up to kTemporaryTries. For each name it checks with Lock whether the name is taken, then opens it with MODE_NEWFILE. Between that check and the open, something else can create the name or put a link there, and MODE_NEWFILE would then write through it. The later rename into place is also the exporter's own job. I want the dos layer to own the whole sequence. That layer can make a file under a name of its own beside `name` that nothing else can claim. It can also rename it in one step and have it on disk before and after. A plain wrapper around Open cannot promise any of that. So I declare WriteWholeFile with a callback. The callback fills the handle it is given, and WriteWholeFile closes it, so no temporary file outlives the call.

The contract needs exact wording. A plain file at `name` is replaced. Anything else there stays as it is and the call fails with ERROR_OBJECT_EXISTS. When the writer answers FALSE, its own IoErr is kept, and it is 0 when it gave none. A failed close also counts as failure. The exporter has to become ExportFileWriteWhole, with an Encode adapter that turns the encoder's recorded failure into IoErr. Fits has to allow for the longer suffix, and Open can share a HandleOn helper with the new call. Tests should pin down several cases. A FALSE or failed write leaves `name` unchanged and no stray file behind. A directory at `name` survives the call. IoErr carries the writer's reason, or 0 when the writer gave none.